The end-to-end tests for korvid-cli keep a private helper that launches the tool, captures its stdout, stderr and exit code. Other test files that need to drive the CLI would have to copy it. The launcher should be shared test support so that every test runs the CLI the same way and any fix lands in one place.

Today the CLI test file defines a CliRun struct holding exitCode, out and err, plus a runCli helper. runCli builds a command from KORVID_CLI and the arguments, sends stderr to a stderr.txt file in the TempDir, and reads stdout through popen and fread. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. Then it loads the stderr file back with readBytes. Because the helper lives in an anonymous namespace, no other test can reuse it. The same cleanup is already under way elsewhere: ByteCursor is leaving the name-list parser, and the shown-recording helpers are leaving the crossing test.

I'll move the struct and function into a shared test support header that sits next to recbytes and tempdir, and include it here. The file then no longer needs the sys/wait.h include, since the status decoding goes with the helper. The existing tests keep calling runCli(dir, args) unchanged, so they pin the move down. Their checks on output, exit codes and error lines should still pass as they are. I still need to check that the support library is built with KORVID_CLI defined and can reach readBytes.